The benchmark of the run record's part in one plain accepted batch no longer matches what the queue writes. Filing now saves the batch's destination to disk before any of its files move, so each batch costs four record writes instead of three. The benchmark should measure that real cost.

At the moment BM_RunRecordPlainBatch models three saves per batch. It puts the entry and saves (the hand-over), sets the stage to Accepted and saves, then erases the entry and saves once the batch is filed. The queue's FileAndForget is changing so that the Processed or Failed stage goes to disk before FileBatchFiles moves anything. Otherwise a stop partway through could leave files behind after the batch file itself is gone. For a batch that completes, the record is then erased and saved a second time. The benchmark therefore undercounts by one formatted write.

I'll add a SetStage to Processed followed by a Save between the Accepted save and the Erase. That mirrors the plain success path, and I'll fold its result into `saved` the same way the other saves are folded. The comment above the function has to say four writes and describe the destination write. The failed-filing path and FileEveryWaitingBatch's two batch-wide saves probably need no benchmark of their own here.